Searching for a name in the shooter editor gets slow on large files. Each keystroke that updates the found-names list reads every shooter in the file to find those whose surname starts with what is typed, and it loads each found shooter in full. The search should use the name index to read only the part of the file where the typed surname can occur. It must find exactly the same shooters as before, in the same order, for any input. That includes case and umlaut variants, ß, and the characters % and _, which must match only themselves.

Today SEdit::NamenSuchen builds the query itself. It adds "M_Name LIKE ? ESCAPE '\'" and "M_Vorname LIKE ? ESCAPE '\'" with likeEscape(text) plus '%', selects * from Schuetzendaten, and orders by M_Name COLLATE JET, M_Vorname COLLATE JET. The LIKE is our registered case- and umlaut-folding one, so SQLite cannot turn the prefix into an index range and scans the whole table for every search. The list then holds complete rows, and texte() and FundZeile_DblClick read straight from them.

The index on names is in plain binary order, so a folded prefix has no single range in it. What it can hold are several ranges, one per case variant of the first letters. I want a helper in TextCompare, likePrefixRanges(prefix, maxRanges = 16), that returns [from, to) ranges covering every text the registered LIKE would match. It takes as many leading letters as keep the number of ranges at or under maxRanges, and returns nothing for an empty prefix. Texts inside a range need not match the whole prefix, so the LIKE stays in the query as the filter and the ranges only narrow the read. I prefer this to keeping a folded copy of each name in its own indexed column. That would mean a schema change and keeping the copy in step on every write, while likeFold already exists for other purposes.

The query moves out of the window into kol::schuetze::fundNamenAbfrage(name, vorname), which returns the SQL and parameters. That lets a test exercise it without a window. It ORs the ranges together ahead of the surname LIKE and selects only M_ID, so the index can cover the search. It orders by the JET collation and then by M_ID, so identical names keep the order in which they were added. Because the list now holds only keys, SEdit reads a row by M_ID when it shows a line or takes a shooter over on double-click. If that read comes back empty, the shooter was deleted in the meantime and the line is simply not filled. Sorting by JET compares many names that share long beginnings. compareUtf8 can skip the equal leading bytes, backing up to a character boundary, and run the byte fallback only on the rest. That needs its own ordering test covering ß, æ, Zoë/ZOË and strings that differ only in length.

The edge cases are what decide whether the ranges are right. Case variants include characters whose case mapping changes length or lands outside ASCII: ß against SS, the Kelvin sign against k, dotted İ against i and I. Umlauts fold to their base letter. % and _ are typed literals. The surname can be NULL and the search can be by first name only; in that case there are no ranges and the query is a plain LIKE, as before.

The test fills a file with names chosen along these lines. Each case appears in several spellings, and some name pairs are identical. Then, for a set of searches, the test compares the keys returned by fundNamenAbfrage with the keys returned by the old style of query, a LIKE over all shooters in JET order. I expect the old query to return shooters with identical names in the order they were added, which matches the M_ID tie-break; if it does not, the comparison will show it. The searches include single letters in both cases, "Mü", "Müller-", "Maß"/"MASS"/"maß", "O'", "100%", "100_", a bare "%" and "_", İ, the Kelvin sign, surname-plus-first-name combinations, first-name-only searches, and searches that find nothing.

Whenever a surname is typed, the test also runs EXPLAIN QUERY PLAN on the new query. It asserts that the plan contains "SEARCH Schuetzendaten USING COVERING INDEX IdxNamen (M_Name>? AND M_Name<?)", so that a later change which quietly falls back to a table scan fails. Finally it checks directly that likePrefixRanges("Müller") returns some ranges and that an empty prefix returns none.